The backtest replay reads every cell of every row through the full FieldColumn. That means each read touches the column's name, holder and kind. For frames whose number columns come as Arrow arrays, the column objects of a wide row spread over many cache lines, and the replay's per-cell cost suffers. The replay needs a compact, per-column way to read fixed-width number cells, and read them by blocks of rows. It must give exactly the values the column itself gives. That includes nulls, array offsets, copied buffers, and table-backed columns that have no fixed place.

Today FieldColumn::write(dst, i) is the single way the replay turns a cell into a Value. For a fixed-width Arrow column it has to dispatch on the column's Kind. It also takes in the array's offset and the validity bitmap on every call. For a table-backed column it goes to the table. That works, but the replay calls it for every cell of every row, and each call reaches through a fairly large object. So I am giving FieldColumn a small per-column reader. It holds a pointer to row 0's cells with the offset already applied, the validity bitmap with the offset it keeps for bit tests, a form and a width. A spare place field lets the replay record the cell's slot in the record. Anything that is not a fixed-width number, such as text, views, bools and table columns, falls back to Form::Column and calls back into the column. That keeps the reader's output identical to write() by construction, instead of re-implementing text handling.

The replay plan then collects these readers. Non-Column forms go into a blocked group, capped at 64, whose cells can be gathered as words for a block of rows. Everything else is read directly. fill(Cursor&) takes the cursor non-const so it can keep per-source block state.

These tests pin down equivalence with FieldColumn::write. The in-place test covers arrays with an offset and nulls. It writes each row over the previous value, starting from a long text, so leftovers from the last value would show. It checks both equality and kind, so an int read as a float, or the reverse, is caught. The copied-buffer test reads the copies after the producer's buffers are overwritten with 0xff. This confirms the reader points at the copy, and that its validity starts at the copy's own bit 0 rather than the original offset. The table test confirms that the Column fallback returns 1.5 over a previous text and then a null.

Elsewhere, a store-level test converts frames to Arrow copies. It checks that the block walk fills the same shapes as by-name fills across more than two blocks.